kor-levelcheck does not tie reading problems to the level they belong to. When a level file has lines the game skips, bad numbers, too many bodies and so on, the loader prints its messages on the console before the results table. The reader cannot easily tell which level they came from, and the JSON output does not carry them at all. Each level's reading problems should appear under that level's row in the text output and with that level in the JSON. The example shot and its key presses must stay exactly as they are today.

Today the tool loads each level through Game::LoadLevelFile into a Physics::Level and keeps the LevelReport it returns. That loader talks on the console itself, so anything it did not accept is printed in one block ahead of the table, in load order. Only the report flags reach the tool: opened, tooManySections and tooFewSections feed tableOk. The individual complaints never reach the tool's own output, and in --json mode a script gets nothing about them.

I want a reader that returns what it skipped as data rather than printing it. Level::Read fills a Level::Report with a list of notes, each carrying a line number, a reason and the offending text, plus a count of notes left out. Level::TableOf turns the file into the table and N that the search needs. With that, the tool decides where each note goes. In the text output it goes under the level's row, on failing rows as well, since those are the levels where the notes matter most. In the JSON output it goes on each level object. The wording for each reason lives in one switch, WhyText, so the text and JSON outputs say the same thing. A note with line 0 is about the whole file (missing, too large, too few bodies) and is printed without a line prefix. Line text comes from the file, so in text mode it goes through Shown to be escaped and bounded. In JSON, nlohmann handles escaping. When notes were left out, a trailing "and N more" line says so.

Because a namespace is now called Level, the tool's own per-file struct named Level would collide with it, so I rename it Checked. The table types move to Level::ObjectTable, and the search code moves from the LevelCheck namespace to Search. Every LevelCheck:: use in this file has to follow, including Grid, StepMs, FlightMs, PressesText, HoldFor, the per-level search input (now Search::Held), Control and the grid search itself (now SearchGrid returning GridResult).

While I am here, I want to deal with a duplication. ChoosePresses takes the example that ChooseExample picked, works out the speed presses from the level's start speed, and then decides between Up and Down. It takes Down only when Down is the shorter way round and the slightly off-grid angle it reaches still wins under both step sizes. The editor's background summary carries a near-copy of that logic, guarded by its cancel flag. Two copies will drift, and the editor's shot map would then disagree with the tool. Search::BestShot takes the wins-under-both map, the grid, the start speed, the held tables and N, plus an optional cancel pointer for the editor, and returns the example, speed, angle and presses. The tool now calls ChoosePresses unconditionally, takes hasExample from BestShot, and sets the failure when it is false. The new-game presses are still derived from r.speed against NewGameSpeed, as before.

One thing I need to check is that nothing reads r.speed, r.angle or r.newGame when hasExample is false. The text path guards the example on hasExample. The new-game lines and the JSON example need a look to confirm they are only produced for levels that have an example. The JSON notes list only the collected notes and not the left-out count, which is worth a look as well.

Tests should pin down the following. Every existing level produces the same example speed, angle and presses as before, including the Down choice. A file with an unreadable line shows "line N: not understood, skipped: …" under its row and the matching line, why and text entries in JSON. A missing file and a file with too few bodies fail with their file-level note and no line prefix. The exit status keeps its meaning.